PMTiles output takes tiles in row order, but the archive stores them in tile id order (Hilbert curve), so every tile has to be parked in a temporary file and copied again at the end. I want tiles fed in tile id order, so they can go straight into the output.

PmtilesTileId maps a zoom, column and row to the tiles of lower zooms plus an index along that zoom's Hilbert curve. Nothing maps the other way. To feed tiles in curve order, the reading side can sort the wanted steps, meaning the id less the count of lower-zoom tiles. That keeps one 64-bit number per tile. It then needs to turn each step back into a column and row. Storing (step, x, y) triples would also work, but it triples the memory for large sets when the inverse is cheap. So I'll declare PmtilesTileAt next to PmtilesTileId, which needs <utility> in the header for std::pair.

The inverse is the usual Hilbert d-to-xy walk. It starts from the smallest quadrants, reads two bits of the step per level, and mirrors and swaps the coordinates the same way the forward function rotates them. I still need to check that the rotation convention matches PmtilesTileId exactly. The loop counter s is 64-bit so the shift does not overflow at high zooms. At zoom 0 the loop never runs, so the result is (0, 0). A test should round-trip every step at several small zooms through PmtilesTileId, and check that reading ahead in this order still gives every tile once with its bytes.